The scripted-dialog test harness cannot simulate a new medium arriving while a dialog is up, so dialogs that react to inserted devices go untested. Also, single-line edit controls do not tell their parent EN_CHANGE when the program sets their text, unlike real Windows. Scripted text-setting should then notify exactly once, not twice.

Today Play handles kSetText by calling SetWindowTextW and then, when the control's class is "EDIT", sending EN_CHANGE to the parent itself. WindowScript::Type likewise appends through EditAppend and then notifies. That was fine while the fake edit stayed silent on WM_SETTEXT. Now single-line edits notify on their own after WM_SETTEXT, as Windows does. The explicit notification would then be a second EN_CHANGE, so I make it conditional on EditNotifiesOnText returning false. Multi-line edits still need it. I keep the class check, since other controls never got the notification.

For device arrival I add a kDeviceArrival step, plus a DeviceArrival factory alongside Ticks and Call. Play sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a zero lParam to the dialog itself. Windows broadcasts this to every top-level window, but the dialog is the one under test, so one send is enough. This needs dbt.h for the constant. Tests should check that a single-line edit set via a script step sees exactly one EN_CHANGE, that a multi-line edit still gets one, and that a dialog's WM_DEVICECHANGE handler runs when the arrival step plays.